The test signal helper can only describe a channel as an offset, a step and a sine. Some tests need channels with other waveforms, such as ramps or arbitrary per-sample patterns. Make it possible to add a custom, sample-indexed component to a test channel's known signal, so these tests can check calibrated output against it.

TestSignal::value builds a channel's expected value from the sample index n and the rate. It starts from offset, adds step once n reaches stepAt, and adds a sine from sineFrom on. That covers flat, stepped and sinusoidal channels, but nothing else. A test that wants a ramp or an irregular pattern would need yet another pair of fields for each new kind of waveform. I would rather add one optional hook: a plain function pointer taking the sample number. It defaults to nullptr, so existing aggregate initialisations are unaffected and every current signal yields the same values.

A raw function pointer rather than std::function keeps the struct trivial to copy and to brace-initialise, and captureless lambdas convert to it. The shape is added on top of offset before the step and sine terms, so all the components still add up. I also update the header comment to describe it. A test should check that a signal with no shape gives the old values, and that a given shape shows up exactly once in value(n, rate), together with the step and sine terms.